In the watch cases of the QuorlanOnTheLine test, if the watched process never prints the expected output and also never closes its output, the test blocks on reading forever and the whole suite hangs. Such a watch should instead be ended after a generous wait, so the case fails rather than stalling.

Today, when c.watch is set, the test starts a Process and keeps calling watch.ReadLine() until FindInOrder finds c.out in the collected output or a read comes back empty. Only then does it send SIGTERM and call Finish. ReadLine blocks, so a watch that keeps running without ever printing the expected lines holds the test indefinitely. The loop's own exit conditions are useless here, because neither one can fire. Killing the process is what makes ReadLine return.

My plan is a deadline thread. It waits on a condition variable for 30 seconds and sends SIGTERM to the watch only if the reading loop has not yet finished. It uses wait_for with a predicate on a done flag that is guarded by a mutex. That way a normal finish wakes the thread at once and no signal goes out, and a spurious wakeup cannot trigger an early kill. After the loop, the test sets done under the lock, notifies, and joins the thread before the existing SIGTERM and Finish. As a result, the thread never outlives the Process it refers to. If the deadline fires, the output closes, ReadLine returns empty, and the mismatch in out makes the case fail. This also assumes that Signal may be called from another thread while ReadLine blocks, and that a second SIGTERM to a process that is already ending does no harm. Both of those probably need a look in Process.